Tests reach into store rows and the options form with raw string literals such as "Coor_X", "No" and "E_Cir_Decrement". A typo in any of these strings compiles cleanly and only shows up as a confusing test failure, or as no failure at all. The tests should name failure-geometry fields, line-load fields and option controls through checked, shared names, so that a misspelling or a rename is caught at build time.

In this results-window test, the critical-surface check reads each Failure_Geometry row with `real("Coor_X")`, `real("Coor_Y")` and `integer("No")`. The contour picture reads the same names again when it draws the red polyline between consecutive points. Those strings duplicate the column names the store defines. If the store's spelling ever changes, or someone mistypes "Coor_Y", nothing fails until run time, and then the failure points at the wrong cause. The same literals appear in several other test files, along with option control names like "CB_Spencer" and line-load keys like "Coordi X".

I'll switch to the named field constants (FailurePointField::No, X and Y) everywhere these rows are read or written. Accessors like `real` and `integer` probably still take the underlying string, so behaviour should be identical. I'll keep the tests' assertions as they are: numbering from 1, points lying on the critical circle's chords, and the saved contours.png. The sibling tests need the same treatment so no raw spellings are left behind. That covers the option names via Option::, the line-load fields via LineLoadField::, and the Failure_Geometry rows built with `set`. It is still worth checking that these constants resolve to exactly the old strings, since the store tests compare persisted values.